In the styles dialog, the "Tile Font" and "Tile Color" buttons draw their captions in whatever font the tiles use, often bold and large. They look unlike the other buttons and may not fit, especially in translations. These buttons should use the dialog's own button font, while the tiles keep the font the player chose.

Today the tiles' font has no home of its own. It lives in `pFont.Font`, the Tile Font button's own font. `StartFrom` fills it with the chosen name and size, forces bold and not italic, and then copies it into `pColor.Font`. `SettingsHeard` assigns both the same way. The main form reads `style.pFont.Font` for `pCopy`, for each tile in `StyleTile`, and for sizing in `FitRowsToLetters`. So changing the tile font restyles two buttons. It also upsets any width check that measures `b.panel.Font` against a caption, which I want for languages with longer captions.

I'll give `TfrmStyle` a separate `TileFont` member with a default value. Every reader and writer uses it instead of a panel's font, and nothing copies into `pColor.Font` any more. I could keep the panel font as the store and restyle the captions some other way, but that keeps the coupling I'm removing. The startup test should pin that, after first activation, `TileFont` is Tahoma 13 bold and `pCopy.Font` equals it. The font-dialog and persistence tests, and the Qt layout test that sets the size, must switch to the new member too.